The sign-in code and the update listener both report straight to the application singleton. Because of that, they depend on the window layer, and their tests have to read global app state to see what happened. The sign-in result and update progress should be delivered to whoever wires them up. That lets each piece be tested by itself, with no global app involved.

Right now OnAppLogin joins the arguments with JoinLoginArguments and then calls CGdiPlusApp::Instance().OnLogin directly. The login code therefore includes window/gdiplus_app.h. Its unit test and the web page test can only check the result by reading CGdiPlusApp::Instance().GetLoginResult(), which is shared state that leaks between tests. AppUpdateListener has the same problem: it reaches for the singleton for progress, finish and failure. I don't want to keep a fixed function that looks up a global. Instead I'll have the handler built around a sink. AppLoginHandler takes a SignInSink and returns an ExternalMethodHandler. BuildScreen passes a lambda that calls OnLogin. The listener takes the app by reference and moves under window/. The startUpdateWorker step now receives the app so it can construct that listener.

Every caller has to change. The browser-create test registers AppLoginHandler with a no-op sink. The web page test captures the result into a local. The update tests pass CGdiPlusApp::Instance() explicitly. The unit test should pin down that one handler delivers "a b c 5" and then "" for empty params, in call order, and returns S_OK both times.